Our scan tests for point analysis (zeros, extrema, inflections) are split in two. The steep-crossing cases only check the default mode. The pole and jump cases check only precisions 1, 3 and 10, and ignore the family parameter k. Both sets should run at every precision from 1 to 10, in both the default and the exact mode. Every reported point must match a real point, and in the exact mode each real point must be reported exactly once. Test names should read clearly in the output. This way a regression in either mode shows up for steep functions and for poles alike.

Right now there are two parameterized fixtures that are nearly the same. MissedCrossings walks precision 1 through 10 and calls PointLines with no options, so only the default mode is covered. It matches each line to an expected point by letter, x within 1e-3, and k. NoFalsePoints takes a term string and always uses the axis -5 to 5. It loops over precisions 1, 3 and 10 and over exact false and true, but its matching ignores k. Its check, EXPECT_EQ(seen[i], exact ? 1 : seen[i]), is a roundabout way to demand exactly one hit in the exact mode. The two loops duplicate each other, and each one misses something the other has.

The steep cubic and sine cases have never been run in the exact mode. The poles have never been run at most precisions. A fault that only appears in one mode, or at a middle precision, would get through. So I want a single test body, FoundAtEveryPrecisionAndNothingElse, that runs precision 1 to 10 times both modes. It passes {exact, 5} as the options, the same way NoFalsePoints does today, and it checks letter, x and k. In the exact mode each expected point must be seen exactly once, and in the default mode at least once. That condition reads better as a ternary inside EXPECT_TRUE than as the self-comparison trick.

I'll fold the pole and jump cases into the same case struct, renamed to SScanCase, with a fixture named SteepCrossings. They become a second INSTANTIATE_TEST_SUITE_P on that fixture, each with a readable name such as ReciprocalZeros, TangentInflections or LogarithmZeros. They need MakeFunction and an explicit range from -5 to 5, and their expected lists stay the same. The name generator that uses info.param.name also replaces the PrintTo overload, so I can drop PrintTo. The standalone monotony test is also renamed to SteepCrossings so it sits with the rest.

For matching I'll use std::find_if with a lambda that checks letter, x within 1e-3, and k (value_or(0) against the expected k). That needs <algorithm>. When no expected point matches, I'll use ASSERT_NE rather than EXPECT, because the code then indexes seen by the iterator distance. Running past end would be undefined behaviour, so the test must stop there. One side effect is that find_if only counts the first matching expected point. kPi and kCubicTurn move to the top of the namespace, because the sine zeros and the tangent cases now come earlier in the file and need kPi. Expected points are separated by far more than 1e-3 in every case, so that is fine.

There are edge cases to keep in mind. Cases with an empty expected list, such as 1/x, sgn(x) and int(x)-0.5, must produce no lines at all, and the find_if assertion enforces that. For tan(x) extrema and inflections, the difference stencils of f' and f'' reach across a pole and change sign there. The scan has to reject those sign changes at every precision, not just at 1, 3 and 10. I'll say this in the suite comment. Running more precisions may expose spurious points the old subset missed. If so, the fix belongs in the analysis code, not in looser expectations.

What the test should pin down is this: for each function and analysis kind, across all ten precisions and both modes, every line is a known real point, and no pole or jump shows up as a point. Every real point is found, and in the exact mode it is found exactly once.